The screen identifiers in shell::Screen still carry opaque form codes such as frmRQ2800 and frmRQ2000. Nobody reading the navigation calls or the tests can tell which screen is meant without looking it up. Rename each identifier to a descriptive name for the screen it stands for (print dialog, top menu, baud rate, and so on). Behaviour must stay exactly as it is.

The print dialog registers itself with the base class as shell::Screen::frmRQ2800. It passes the same id to DisableScreen when it hands off to the preview or the information window, and to UnloadScreen on cancel. The id is only a handle the navigation host uses to find the live screen. Its name says nothing about what the screen is. Every other screen has the same problem. For example, the preview close path enables frmRQ3100 and frmRQ2700, and the reader has to know those are the error list and the download check. I am renaming the enumerators to what the screens are. This one becomes PrintDialog, and the others become TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, ErrorList, PrintPreview and BaudRate.

The generated Ui classes such as Ui::frmRQ2800 stay as they are, because they come from the form files and renaming them is a separate job. Keeping an alias for the old enumerator names is tempting, but it would leave two spellings in use. I would rather have the compiler point at every use site, including the navigation helpers in other files and the startup tests that look screens up with FindScreen. The enum's values and order should not change, since other code may store or compare them. The existing startup tests cover the behaviour once they use the new names. They check that the top screen's Id() is TopMenu and walk the screen path through FindScreen, so they confirm the lookups still resolve to the same screens.